A test that drives a background child can wait until the child's output or error stream contains some text. It cannot wait for a second copy of a message it has already seen, because the earlier copy already satisfies the wait. Tests that repeat the same input need a way to wait until a message has appeared a given number of times.

Today waitfor_err and waitfor_out pass to waitfor, which polls with backoff. On each pass it rereads everything captured so far from the descriptor and returns true once find locates the needle anywhere. Since the capture is cumulative, a second identical message can never be told apart from the first. I'll add an optional count, defaulting to 1 so existing callers behave as before, and thread it through the private waitfor. The check becomes "non-overlapping occurrences of the needle are at least times". Counting over the full capture fits the current design better than tracking a read offset per wait. The header comment must say plainly that earlier output counts, so callers ask for 2 to get the second message.

In the counting helper, each search steps past the whole needle. For an empty needle it steps by at least one so the loop always ends. The existing "over" ordering stays: the decision to stop is made before the last read, so a child that has ended still gets one final complete read. The cat test should pin both directions. Asking for two "one\n" after one write must fail within a short timeout. After a second write, the same wait must succeed, and the final output must be "one\none\n".